Two problems with the main window. First, while a download is sending steps, only the command buttons are locked. The keyboard routes into the same commands, such as Undo, Redo and the keys for Save and Load, still work, so the table or file can change in the middle of a transfer. Every route into those commands should be unavailable until the download ends, and available again afterwards. Second, the port state field shows "Open" on bright green in the theme's text colour. On a dark theme that text can be white and hard to read. The state should be legible on any theme.

Today `lockForTransfer` walks `m_lockedDuringTransfer`, the seven command buttons. It remembers each one's enabled state in `m_enabledBeforeTransfer` and restores it when the download ends, then calls `updateUndoActions`. Nothing else is covered. The undo and redo actions and the keys for Save and Load stay live. The window's idea of "a download is running" also lives only in `m_lockedForTransfer`, so the edit session that owns the steps has no way to refuse work on its own.

I'll replace this with `showSending`. It tells the session through `setSending`, so the session itself knows a send is under way. It then greys everything in one collection, `m_greyedWhileSending`. Some entries are actions rather than widgets, so the collection holds `QObject` pointers: each entry is either cast to `QWidget` or treated as a `QAction`. That static cast is only sound if nothing else goes into the list, so whatever fills it in `addActions` or `connectControls` must be checked. The new code simply sets every entry to `!sending` and no longer restores a remembered state. That is only right if those controls' availability depends on nothing else while idle. I still need to confirm this for the undo and redo actions, whose availability used to come from `updateUndoActions`. When sending stops, the progress bar hides, as before. `showTransferStarted` and `showDownloadEnded` switch to the new name, and `showStepsTaken` goes from this spot. Whatever fed it progress still needs a look.

For the line state, the old code copied the field's own palette and changed only `Base`, so the text kept the theme colour. I'll start from `QApplication::palette()` instead. On open, `Base` becomes green and `Text` black. On closed, `Base` becomes the theme's `Button` and `Text` becomes `ButtonText`, so the closed look follows the theme as a button would. Setting both colours every time avoids leftovers from an earlier state.

The test should check that the buttons, the undo and redo actions, and the Save and Load keys are all greyed while steps go out. It should set up undo and redo history first, by opening a file and then running Clear, so that those commands would otherwise be usable. After the download ends, everything should be usable again. A separate check should confirm black text on green when the line is open.